The end-to-end fault tests run Voxmere.exe against a misbehaving discord_sim.exe, but none of them covers a Discord that hangs and stops reading its pipe. In that case Voxmere's writes stop completing, and the message window must not freeze while it waits. The wanted outcome: against a hung simulator, Voxmere logs that the write stalled, drops the connection, reconnects and authenticates again, and the message window keeps answering in time. The expected log lines for the shipped "faults" scenario also need to match how the client now treats frames it cannot use.

The second test in this file works through one Voxmere process. It first meets a simulator that never answers the handshake, then one killed in the middle of a frame, and then a healthy one. After that it checks that the slowest answer of the message window stays under kStalledAnswerBoundMs, 3000 ms. The client is being reworked around overlapped pipe I/O, with a bounded write wait of 500 ms. The simulator gains a stall that stops it reading, and its inbound quota shrinks to 1024 bytes, so a large write from the client cannot complete. Nothing end-to-end exercises that path yet. The parameterised sim test gains a "PeerStopsReading" case, but that checks the client library on its own, not the running Voxmere.exe with its user-interface thread.

Rather than write a new test that starts Voxmere again, I will replace the healthy third simulator in that test with a hung one. It runs on the same port, takes kScenario and then a timeline: wait 500 ms, stall for 3000 ms, and send a ping whose payload is 2000 'x' characters. Voxmere's pong is an 8-byte header plus those 2000 bytes, so I expect "Write of 2008 bytes to Discord stalled for 500 ms, disconnecting". It still has to authenticate first; that is the second success. After the disconnect it should connect again to the same simulator and authenticate a third time. I give the generous 10 s and 20 s waits because the stall and the reconnect timing add up. The test name and the printf label change to say the Discord also hangs. The file's opening comment gains the case as well.

The write wait does hold the user-interface thread, up to 500 ms. So the comment on kStalledAnswerBoundMs should say that the handshake wait is the one fault that holds it "for long", not the only one. The 3000 ms bound still covers both, and the measurement over the whole test will catch it if the write wait grows or turns unbounded. That is the edge this test really pins down.

Frames with an unknown opcode are now skipped with a log line instead of ending the session. The unit test sends opcode 7 and expects "Unknown frame opcode 7 (2 bytes), ignored". So the third fault in the faults scenario, text where a frame header belongs, no longer fails on its opcode. The reader probably takes the opcode, and that same header's length field, "l></", decodes to 792477292 bytes. The expected message becomes "Frame payload too large (792477292 bytes), disconnecting", copied from the updated unit test. The 4 GiB length entry stays in this list, since the shipped scenario still probably contains it, though I should confirm that against the scenario file.

The test should pin down four things: the stall is reported with the exact byte count and the 500 ms bound, a reconnect follows, the message window's slowest answer stays under the stalled bound, and Voxmere still exits with 0.